When the baseline step runs on a diffusion series, it can correct some spectra and leave their neighbours untouched. In such a series the strong, early spectra carry a broad dome that fades with the signal, while a tilt stays the same in every block. Correcting only part of the series puts a step between neighbouring spectra, and that step reads as a decay no component of the sample has. Every spectrum in a series should be treated the same way: all corrected, or all left as they came. When they are left, the report must say so.

The series case I care about is a set of spectra that share lines and a constant tilt across the real half. The early, strong spectra also carry a dome, and that dome shrinks by the same factor as the lines. A straight-line baseline ought to follow the tilt of the weak spectra and not the dome of the strong ones. My guess is that the correction currently decides per spectrum or per fit whether to apply. A dome that fades with the signal would then push some blocks over that threshold and leave others under it, giving a mixed result. The decision has to be made once for the whole series and applied uniformly. A kept series also has to be named in the report with the phrase "left as they came", so a reader knows nothing was done.

I want a unit test that builds exactly this series. It uses eight blocks of a two-line spectrum with noise, each scaled by exp(-0.6 b). On the real half I add a dome of 60·share·(1−x²) plus a tilt of 12x. I run the #BASELINE line with 2, 3 and 5 coefficients, reloading the series before each run. For each run I count how many real halves differ from what was loaded. The count must be zero or all eight. The "left as they came" text must appear in the report exactly when the count is zero. Running three coefficient counts matters, because a higher order can fit the dome, and the all-or-nothing rule must hold either way.

The wider series test elsewhere already asserts the same one-decision rule. I am also extending it to record how many columns the transform's signal search keeps in the first spectrum. It should require that the corrected road keeps at least half as many columns as the ablative road does. That guards against a uniform correction that flattens the lines the transform needs.